Plug-in URL requests are completed later, from the main loop, and each one holds a stream record while it is delivered. Nothing checks that these records are freed once a request finishes: whether the plug-in refused the stream, the file was missing, the address was javascript:, or the instance ended before the completion ran. Any of these paths could leak unnoticed. Every finished request should free its stream, and for an ended instance nothing more should reach the plug-in. Tests should also use the loopback HTTP server from its shared test-support location.

Today the test for an instance that ends before completion only checks the event log. It starts one request for data/a.xml, resets the instance, runs the pending completions, and expects the single "new text/hxml data/a.xml" event. That shows no further plug-in calls are made. It says nothing about whether the stream object behind the request is destroyed. A stream that is simply dropped when its instance is gone, or never deleted on an error path, would pass. The destructor of `PluginStream` calls `close(NPRES_DONE)`, and `close` calls NPP_DestroyStream once. So deleting a stream whose instance has already ended would call into a plug-in instance that no longer exists. That is probably why such streams are currently left alive.

I want a cheap way to observe leaks without hooking the allocator. A static count of live streams works: the constructor increments it and the destructor decrements it. It is touched only on the main thread, so a plain int is enough. For the ended-instance case, the stream needs a way to forget that it is open before it is deleted. Then the destructor's `close` does nothing, and NPP_DestroyStream is not called for a dead instance, yet the record is still freed.

The tests should pin both sides. In the existing test I add a second request for a missing file. The count should be 2 while both are pending, and it must fall to 0 after the instance is reset and the completions run. The expected events become the two "new" events and nothing else. A new test covers every completion path against a live instance: a stream the plug-in refuses (via `g_refuseStreams`), a normal file, a missing file, and a javascript: address. After the completions run, the count must be 0. Separately, the loopback server header now comes from tests/support. I update the include here and regroup the includes, including the header under test, to match.